Several things about playing a survivor feel broken or missing. A quick tap of a direction key or Escape is often ignored because the key is up again before the game next looks. If the window loses focus while a key is held, that key stays stuck down, and a controlled survivor keeps running unattended. Holding Escape can give up control and then quit the game in one go. There is also no way to pause. When a run ends, the player gets no word of why, how long it lasted, its score, or how it compares with their best, and nothing says when no survivors remain. A pause on P (or Pause) and clear end-of-run feedback are wanted.

Today the keyboard is a plain set of held Qt key codes: the view inserts on press and removes on release. The physics step reads that set directly. The camera pan reads it when no one is selected, and `Human::steerByKeys` reads it when someone is, each with its own copy of the Left/A, Right/D, Up/W, Down/S checks. Because physics runs on a timer, a press and release that both land between two steps never reach either reader. That is why taps get lost. Escape is handled in two places: `steerByKeys` calls `deselect()` when it is held, and the view deletes the game on Escape when nothing is selected. With auto-repeat, one long press can do both.

I want a second set, `tapped`, that records presses since the last physics step. It is cleared at the end of `physicsUpdate`, and a `keyDown` query answers true for either held or tapped keys. Key changes go through `pressKey` and `releaseKey` rather than touching the sets directly. I will also pull the direction logic into a single `keyDirection` that returns -1, 0 or 1 per axis, and both the camera (through a new `panCamera`) and the survivor will scale it. One subtlety matters here. While paused, `physicsUpdate` returns early, so no step would clear `tapped`. A press during pause must therefore only count as held, or a stale tap would fire on resume. Auto-repeated presses are ignored in the view except for Space, so otherwise only fresh presses act.

Focus loss needs its own path. The `event` override probably catches the window losing the keyboard and calls `keyboardLost`. That clears both sets, and it pauses only when a survivor is under control, so a camera-only game isn't frozen needlessly. Pause itself is a `paused` flag set through `setPaused`. I am keeping it as a flag checked at the top of the physics step instead of stopping the timers. `stopTimers` already exists for tests that step the game by hand, and a flag is simpler to toggle and doesn't disturb that.

For feedback, `deselect` gains a cause, Bitten or GaveUp. It defaults to GaveUp so existing callers keep their meaning, and `Human::die` passes Bitten. The end of a run is captured as a small value: cause, steps under control (measured from `runStart`), score, the previous best, and whether this run beat it. The best uses a value below 0 when no earlier run exists. The view shows that record, plus a "No survivors left" line, for a number of display steps given by `noticeSteps`. Best scores have to outlive a single Game. So the constructor takes an optional records object owned by whoever starts games, and otherwise makes its own through a unique_ptr. The view also needs a look, for dismissing notices and drawing them.

Tests should pin down several behaviours. A press and release between two steps is seen by exactly one step. A press while paused does not act after resuming. A paused `physicsUpdate` leaves the world unchanged. `keyboardLost` empties the keys and pauses only with a survivor selected. Being bitten versus pressing Escape yields the right cause. The new-best flag and the earlier best come out right across two games that share records. Same-seed worlds stay identical.